When the batch runner reads an input file that contains a NUL byte, it quietly works on only the text before that byte and reports nothing. The user should get a warning on stderr naming the file and where the NUL is. The run should still go on, just as the window already does.

Right now Run calls document.LoadFromFile(options.input) with nothing more. Whatever the loader does at a NUL byte, the batch path never hears about it. The output gets written from truncated text, and the user is never told that part of the file was dropped. The window already handles this case. So the plan is to pass a LoadReport into LoadFromFile, and when load.nulOffset is set, print "quillex-batch: warning: …" to stderr. I'll reuse NulNotice from core/input_check.h so the wording stays the same as the GUI's.

I won't make this a hard failure with a nonzero exit. That would break from the window's behaviour, which keeps going with the text before the NUL, so this stays a warning and the run continues. Standard input takes the TakeText path, so it gets no check here. I should probably look at whether that path needs one too. A test should feed in a file with an embedded NUL and pin down that the warning appears on stderr, that it names the file and offset, and that the run still finishes using the leading text.